The backends' peer-access helpers take model objects such as TMainMenu and TMenuItem, so backend code has to include the whole component model. They should take peers instead, and each peer's factory should live beside its peer, keeping the backends decoupled from the model headers.

Today the Win32 backend's central file makes every menu and form peer itself in CreateForm, CreateMenuBar and CreateMenuItem. It also holds the lookup helpers Win32MenuOf and Win32CommandOf, which take a TMainMenu or TMenuItem and reach through Peer(). That forces it to include controls.h, forms.h, menus.h and the rest of the model. The Qt side already has the same coupling, and it is being changed in the same way. I'm moving the two menu factories into this menu peer file, next to Win32MenuBarPeer and Win32MenuItemPeer. Win32MenuOf and Win32CommandOf become functions over const TMenuBarPeer& and const TMenuItemPeer&, using static_cast to the concrete peer. Form creation goes to the form peer's file.

Taking peers by const reference means MenuHandle() and Command() must be callable on const peers. I should check that. Declarations in the peer header need the new signatures. Callers, mostly tests, must now pass menu.Peer() or item.Peer(), so those call sites need updating. A test should still find the same HMENU and command id through the peer.